A design file's tand line is refused unless a sweep is named, and even then the value only serves the analysis. It should be accepted on its own, carry the board's loss tangent into the design session, and default to 0 when it is left out.

Right now Reader::convert treats "tand" like metal, roughness, zs, zl, format and rerun. All of these fail with "is used by an analysis: name a sweep" when no sweep is present. So a design that only wants to state its dielectric loss cannot do it. I take tand out of that list. I read it the same way etch is read, through in_units, using kPlain and "a plain number", and store it in DesignScript::loss_tangent, which starts at 0.0. run_program then passes design.loss_tangent into DialogueEnvironment in place of console.loss_tangent when a design file is running. The analysis path probably still reads tand by itself, so that needs a look.

Unlike etch, I add no range check. Whether a negative or very large tand should fail or only warn is still open, since the console's new warn machinery and the invariant checker's without_warnings filter hint at warnings coming. Tests should pin three cases: tand without a sweep is accepted, a missing tand gives 0, and a non-plain unit is rejected.